When a calibration mode (SCE or Monte Carlo) fails on its own account, its error goes only to standard output and scrolls away among the per-run output. Examples are a bad control or observation file, a failed set-up, a trial that cannot be made, or no scored runs. The mode should close by restating those errors, the way a stopped run states its error, on standard output and on standard error.

Today each mode-level failure is a bare printf or fputs to standard output. Examples are the SCE and Monte Carlo control-file readers, the observation-file line check and the "unable to successfully run the SCE method" message. The observation-file message does not even name the file. When the replacement parameter file cannot be read, calib_objective_run counts a failed run and says nothing of its own. By the time the mode returns, these lines are buried, and nothing reaches stderr. A stopped model run already has print_closing_error for its closing error. I want mode errors to end the same way, through the same closing path, rather than with a second closing format.

In the header I declare one entry point that prints the text at once and keeps it in an ordered list. Distinct texts only, so a failure repeated on every trial is restated once. I also declare a closer that joins the kept texts, clears the list and hands them to print_closing_error, and does nothing when the list is empty. The call sites switch from printf to this entry point. run_sce_calibration and run_monte_carlo route each return through a helper that calls the closer only when the result is nonzero. Tests should pin down that a duplicate error is restated once, that order is kept, that the text reaches stderr, and that a successful mode prints no closing lines.